Paste Special in the rich text editor does not reliably carry the clipboard's formatting through to a saved document. When someone pastes RTF or HTML from a browser or word processor, the result should keep bold, italic, underline, fonts, sizes, colours, links, paragraph alignment, numbered lists, tables with merged cells and inline pictures. It should also survive save and reload, and undo in one step. Hostile or huge clipboard HTML must not hang the editor or fetch remote or local files. Content that is too big should drop back to plain text.

The editor's Paste Special command asks the user to pick a format through the `pasteFormat` dialog hook. The list has four entries: rich text, HTML, plain text and picture. The existing test for this area only checks that a pasted address becomes a hyperlink. Nothing pins down whether pasted rich content keeps its character and paragraph formatting in the editor's own model. Anything that looks right on screen but never reaches the style sheet, item list and paragraph styles would be lost on save.

Handing the HTML to Qt's own text import at the cursor is the obvious route, but it is not enough. The formats would live only in the QTextDocument, not as text and paragraph style numbers in the editor's sheet. A reload would then show plain text. It would also let Qt resolve image addresses as it likes. So the clipboard content should become a separate document in the editor's model, and its style numbers should then be mapped into the editor's sheet on insertion. In that model links are jump styles with a tag, lists point to list styles, and tables have real cells with spans. For HTML, only pictures given inline as data addresses are kept, and `http` or `file` sources are dropped. Caps on character count, cell count and table depth guard against runaway input, and past the character and cell caps the paste falls back to the clipboard's plain text.

I am writing the test as one data-driven case with a column of check functions over the reloaded document. The RTF row checks bold and italic, and that the plain run stays unbold. The HTML rows cover the following. Bold, italic, underline, font family, 14pt size, red colour, yellow background and a link tag that is a jump style. Centred alignment, a decimal list style and a two-row table whose first cell spans two columns and covers its neighbour. A 6×4 PNG built in the test and given as a base64 data address, which must arrive as a png picture of that size. Pictures pointing at a local port or a local file must be left out while the surrounding text stays. The picture entry with a 5×3 clipboard image checks the picture path. The plain text entry on bold HTML must give unbold text. Choosing rich text when the clipboard holds only HTML should take the HTML.

The limits need their own rows. One is HTML of exactly the reader's `kMaxChars` in x's wrapped in bold, plus "fallback" as plain text: the result must hold the unbold fallback. Another is a row with one cell more than `kMaxCells`, where the fallback must appear and the document must still have just the one table it started with. The third is 200 levels of nested tables, which must still yield the innermost word. To name those constants the test includes the HTML reader's header. A `QElapsedTimer` wrapped around the trigger bounds the whole paste at 5000 ms, so a slow path fails loudly instead of timing out the suite.

Each run does the same steps. It selects "beta" and pastes over it, then checks that "beta" is gone. It saves the body, loads it into a fresh `SRichViewEdit`, runs the check there, and compares a second save byte for byte with the first. That proves the pasted styles are real sheet entries and not leftovers in the view. Finally one `undo()` must restore the body saved before the paste, so the insertion has to be a single edit block.

A `QBuffer` and a `pngDataUrl` helper for encoding the PNG and a small `firstOfKind` helper for finding the first table or picture are all the file needs besides. Pasted content can now bring odd formatting values from outside. So the body loader's handling of oversized fields probably also needs hostile-input rows elsewhere.